The stored-record query helpers on KSEvent (and the beacon visit classes) still take the old platform store predicate and sort-descriptor types and the old storage-port handler names. They should accept the storage port's own optional predicate and sort descriptors, so a caller can fetch or count everything without building an empty predicate, and they should match the port's current handler types.

Right now KSEvent::storedEventsWithPredicate takes a platform::store::Predicate and a vector of platform::store::SortDescriptor, plus KSLocalStoragePort::Failure. It hands these to stored_records::fetch<KSEvent> with a free toEvent converter. numberOfEventsWithPredicate does the same through stored_records::count with CountSuccess and Failure. The storage port now uses CountHandler and FailureHandler, and rows convert themselves through KSStoredRow methods, so these signatures no longer fit. I switch them to std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>, which lets "no filter" and "no ordering" be stated directly. I pass &KSStoredRow::toEvent as the converter so that each row type, including test fakes, chooses how it turns into a record.

The header declarations change to match. KSBeaconVisit and KSBeaconRegionVisit need the same treatment, with toBeaconVisit and toBeaconRegionVisit. The fake stored row in the tests gains a toBeacon override. Tests should check three things: passing nullopt for both arguments fetches every row of entity "KSEvent", a row that converts to null is probably skipped, and with storage disabled the handlers still get [] or 0 right away, as the header comment says.